When the GUI writes a command script, the only check run is the design check on the model. A script can pass that check and still fail when FLUX2D replays it: a face may be missing, lines may cross, or an outline may not close. The user is told "done" and only finds the problem in FLUX2D. The script should be replayed when it is written. Anything the replay finds should be reported in the completion message and shown with the design checks until the design is edited.

Right now createScript builds the model from the current design, calls writeScript, and passes the bytes to saveScript. It then shows the fixed scriptDone message. refreshChecks lists only what checkDesign returns for the design under edit. The CLI script command and batch are being switched to the in-memory replay, provenScript. It returns the script bytes together with any findings. The GUI should use it too. Otherwise the same design would warn in one front end and look clean in the other.

I keep writing the file even when the replay finds something, as the CLI does without --strict. The GUI has no strict mode, and refusing to write would be a surprise. I save script.bytes, not a second writeScript call, so the file on disk is exactly what was replayed. A failure still hits the existing catch and keeps the old file. I store the design the script came from, scriptDesign, and its findings, scriptFindings, as members. refreshChecks appends the findings only while current == scriptDesign. Any edit makes them drop away without extra bookkeeping. The stored values are set only after a successful save, so a failed write never leaves stale findings. I call refreshChecks only when there are findings, and I add a count line (scriptReplayFindings with %1) to the completion message.

The header needs the Design and Finding members plus its includes, and a new text constant. A test should pick settings that pass checkDesign but do not replay. It then confirms three things: the file exists, the message mentions the replay findings, and the check summary gains warnings. Finally it edits a field and confirms the summary goes back to what it was before.